The replay test builds its expected pcap bytes from a frame's full declared length, while the capture writer keeps at most the maximum ARCNET data size. A frame longer than that would be checked wrongly. Tests should agree with the writer's truncation, defined once.

Two test files each spell out what a frame's pcap record holds. Both write the source, the destination and the length's low and high bytes. PcapRecordOf then appends data capped at kArcnetMaxData through std::min. The DeviceScenario test instead appends f.length bytes from f.data with no cap. For a frame whose length is above kArcnetMaxData, that test reads past the data array and expects bytes the writer never stores. The tests drift because the same layout is written twice.

I'll add one inline helper to the test-support header, next to PcapRecords. It returns the four header bytes plus min(length, kArcnetMaxData) data bytes, so the header needs <algorithm>. PcapRecordOf keeps its own `captured` for the record-length fields and then uses the helper for the body. The replay loop compares each record against the helper. A test worth pinning down sends a frame longer than kArcnetMaxData and checks the record is cut at the cap while the length bytes still carry the full value.